Today drive N maps straight to /dev/sgN. Drive 0 is reserved and is only searched while another programmer is current. Because of that, a programmer that is the machine's only SCSI device, such as on a laptop with NVMe disks where it sits at /dev/sg0, is never found in a normal scan. Every node from /dev/sg0 on must be reachable, and drive 0 should mean "no programmer".

The drive provider turns drive N into /dev/sgN, and DriveNumberOf does the reverse, taking /dev/sg0 through /dev/sg126. The scan without a programmer tries drives 1 to 126 and never opens drive 0, so /dev/sg0 is never reached. That is the node an NVMe laptop gives the programmer. I considered adding drive 0 to the normal scan. I reject it because the discovery code relies on drive 0 being special, since it is tried only while a programmer is current. The cleaner fix is to shift the mapping: drive N becomes /dev/sg(N-1). Drive 0 then has no node and its name is empty. Opening it reports missing without calling open at all. /dev/sg125 becomes drive 126, and /dev/sg126 falls outside the searched range.

Everything that prints or parses names must follow the shift. That covers the list output, where drive 0 now reads "not probed, the number stands for no programmer", and the --device parsing. The emulated programmer moves to drive 1 on /dev/sg0, and the CLI tests change with it. `list --emulate` should report "programmer: drive 1 (emulated /dev/sg0)" and "current":{"drive":1}. `--device /dev/sg0` should succeed. `--device /dev/sg1` should fail with code 9 and say it is not the programmer, while /dev/sda should still give code 1.